Reading and writing memory banks on the Zern device each repeat the same preparation: looking up the bank, rejecting oversized requests, making sure the link is up, working out the engine byte address and sizing a byte buffer. The two copies can drift apart, so a limit or address fix made in one call can be silently missed in the other. I want that preparation to live in one place that both reads and writes use. Results should stay the same for valid requests, and any request the device cannot handle should still fail.

Today `ReadMemory` and `WriteMemory` each open their `guarded` lambda with the same steps. They call `usableBank(bank)`, reject a null bank or a `count` above `kMaxTransferWords`, call `EnsureConnected()`, derive `bytesPerWord` from `widthBits / 8`, reject a byte total above `kMaxTransferBytes`, and allocate a `std::vector<uint8_t>` of that size. The engine address comes from a file-local `engineAddress` helper in an anonymous namespace. It scales `start` by the word width, adds `engineBase` and subtracts `firstByteAddress`. Only the address arithmetic is shared. The checks and the buffer setup are copied, so the two paths can drift apart.

The cleanest fix is one private member that does the whole preparation and returns either everything a transfer needs or nothing. It has to be a member, not another free function, because it calls `usableBank` and `EnsureConnected`. I'll return a `std::optional` of a small struct holding the engine address, the bytes per word and the buffer already sized to `count * bytesPerWord`. Both callers need exactly those three things. With the optional, each caller's early exit is a single check that maps to `kStatusFailed`. I could keep the free `engineAddress` and factor out only the checks, but then each caller still computes `bytesPerWord` and allocates the buffer itself, and most of the duplication stays. The address arithmetic moves into the new member unchanged, and the free function goes away.

There is one ordering change I am choosing on purpose. Before, the connection was ensured before the byte-size limit was checked. Now I check both size limits first and only then call `EnsureConnected()`. So a request over `kMaxTransferBytes` fails without attempting a connection. That seems better, since connecting has side effects and the request is going to fail anyway. The returned status is still `kStatusFailed` either way. Checking `count` against `kMaxTransferWords` before multiplying stays in place, so the byte product is computed only for bounded counts.

The word packing loops stay in the callers, because they differ by direction. Reads assemble at most four little-endian bytes per word into an `int32_t`. Writes fill bytes past the fourth with zero for wider banks. Both now read `bytesPerWord` from the returned struct and work directly on its buffer through a reference. That avoids a copy and keeps the buffer's lifetime tied to the optional inside the lambda. The driver calls, `readMemoryCached` and `writeMemoryBlock`, take the struct's address and the buffer's size and data exactly as before.

In the header I need `<optional>`, plus the struct and the member declaration in the private section next to `usableBank`. The comment there should say what `start` and `count` mean and when the result is empty. I should also check whether anything else in the project used the anonymous `engineAddress`. Since it was file-local, probably nothing outside this file did.

Tests should confirm that reads and writes on a valid bank still reach the same engine address, with the same byte count and byte layout, including a bank wider than 32 bits. They should check that an unknown or unusable bank fails, that a `count` of exactly `kMaxTransferWords` is allowed while one more fails, and that a byte total over `kMaxTransferBytes` fails. They should also show that an oversized request now fails without trying to connect. A failed link should still give `kStatusFailed` for both calls.